The tests only read bags back through our own C++ reading, so an output bag could satisfy them and still read differently, or not at all, in the standard Python rosbag library. That risk is highest for recordings rebuilt from their chunks. I want a test-side check that lists every message as each reader sees it and compares the two. Each entry should give the topic, type, md5sum, callerid, latching, time, payload size and a payload checksum. Differences in interleaving across connections should not count, but order within a connection should.

Today the test helpers can return a bag's messages through `read_all`. Each `StoredMessage` carries the topic, the connection header map, the time and the raw bytes. Tests compare those between input and output, but only through the C++ library, so nothing confirms that rosbag's Python reader agrees. The fix is to reduce each message to one comparable text line from both sides and compare the line lists. I'll use a line rather than whole structures because Python can print it trivially and a mismatch in gtest output stays readable.

The line is a connection key followed by the time, the payload length and a CRC-32 of the payload. The key joins topic, type, md5sum, callerid and latching with `|`. Including the full payload would make failures unreadable, and a checksum is enough. I compute CRC-32 the way zlib does (reflected, 0xEDB88320), so that Python's `zlib.crc32(...) & 0xffffffff` matches `std::to_string` of the unsigned result. Time is printed as seconds and a nine-digit nanosecond field on both sides, `%u.%09u` in C++ and `%d.%09d` in Python. In the Python script I read with `raw=True` and `return_connection_header=True`, taking the type from `raw[0]` and the md5sum from `raw[2]`. Header values may arrive as bytes, so I decode them. Callerid and latching are often absent, so both sides fall back to an empty string.

Ordering is the subtle part. Different writers and readers can interleave connections differently, and a rebuilt bag may order chunks differently. A plain sort would also hide reordering within one connection, which does matter. So I stable-sort by the key alone, meaning the text before the first space, and keep each connection's messages in read order. This relies on topics and the other key fields containing no spaces, which probably holds for the bags involved. The Python side runs through `run_python` and `split_lines` from the process helpers, which is why that header and gtest come in. A failing script raises an `EXPECT_EQ` with stderr attached and returns an empty listing, rather than comparing garbage.

The header for these helpers needs the two new declarations. Converter and task tests, especially the ones for recordings read from their chunks, should then assert that `message_listing` of the output equals `python_message_listing` of the same file. A case worth pinning is a bag with several connections on one topic, so the grouping by full key, not just topic, is actually exercised.